The `inspect` command still reads its own argv and handles its own usage errors, apart from the rest of `konwpl-cli`. Its help, error messages and option definitions can therefore drift from those of the other commands, and options it shares with conversion, such as `-t` and `--from`, are defined twice. It should be an ordinary subcommand of the one program and share those options. `inspect [--eksport] [-t TYPE] [--from ENC] [--json] FILE...` should behave as it does now.

Today `RunInspect(argc, argv, out, err)` takes the raw arguments with argv[0] being "inspect" and parses them itself. It returns 0, 2 for a usage error, or 3 when a file could not be read, and it keeps inspecting the other files. The header also exposes `kInspectTypeFit`, the fit threshold used when no `-t` is given. Because parsing lives inside the function, the command cannot join the program's CLI11 tree. The conversion options it shares with the convert command have to be described a second time.

I am splitting the command the way the new convert command is laid out. A plain `InspectOptions` struct holds `type`, `from`, `files`, `eksport` and `json`. `AddInspectCommand` registers "inspect" on the program, taking the shared `conversion` options so they are defined only once. `RunInspect` then works only on options that have already been parsed. Usage errors probably belong to the program's parser from now on, so the function's statuses become `kAllDone` and `kFileFailure`. I forward-declare `CLI::App` and `CLI::Option` so that this header does not pull in CLI11. `kInspectTypeFit` leaves the header, and I still need to check where the source keeps that threshold. A test should check that parsing `inspect --json -t X a b` through the program fills the struct. It should also check that an unreadable file among readable ones yields `kFileFailure` while the readable files are still reported.